When a controller reports a door as "02", the card intake rewrites it as "2". The log line and the door-type setting key then name a different door from the one the controller wrote, and a "1.Turnike 02.Kapi Tipi" setting is never found. The door should keep its exact written form everywhere except the open command, which needs a number. The simulator's swipe command should pass such doors through unchanged.

Today the simulator's swipe parses the door argument with integer() and keeps the resulting int, defaulting to 1. So "swipe 9001 02" writes door 2 into the record, and a leading zero can never reach the intake. The intake converts the door to a number early as well: serveControllerCard builds doorNumber with toInteger and passes it on. The door-type key and the "Kapıdan" log prefix are then built with QString::number(door). So I'll keep the door as the QString the controller sent through serveControllerCard, serveHotelDoor and serveSpaDoor. Only openDoor converts it with toInteger before calling ControlDevice.

In the simulator, I'll keep the argument string as written and still call integer() on it only to validate it. Bad doors are still rejected, and "01" stays "01". Because the default stays "1", a swipe with no door is unaffected. The header declarations need the new QString signatures. A test should swipe door "02" with a "1.Turnike 02.Kapi Tipi" set to Cikis. It should check that the log reads "02.Kapi", that the visit is recorded as CIKIS, and that the open command is "open 2 2".